Several command-line tools, among them jpeg2swf, bmp2avi and template_prepare, each carry their own private code for reading a whole file into memory. The copies have drifted apart in how they report a failed read. The tools should share a single whole-file reader, so that they all treat unreadable input the same way and there is one place to fix it.

In jpeg2swf, a local read_file opens the path with std::ifstream in binary mode. It returns false if the open fails, otherwise it assigns the bytes through istreambuf_iterator and returns !in.bad(). bmp2avi has a word-for-word copy of it. template_prepare inlines the same read but never checks bad(), so a read error partway through goes unnoticed. A test helper in the slideshow tests has yet another version that ignores failure entirely. I'll move this into one whole_file::read(path, bytes) under tools, keeping the bool-plus-output-parameter signature. That way the call sites in the frame loop, and the same checks in bmp2avi, keep their short-circuit structure unchanged.

This makes the fstream and iterator includes unneeded in jpeg2swf. template_prepare still includes fstream, probably for its write back, so that needs a look. The shared reader has to keep today's behaviour: a missing file fails, an empty file succeeds with empty bytes, and arbitrary binary content, NULs included, comes through intact. A small test should pin those three cases down, plus the reader replacing whatever the output string held before rather than appending to it.